The text-reader sources, and their neighbours in the spreadsheet, GIFT and class-list readers, are formatted inconsistently. Some lines run past the project's line width while others are wrapped though they would fit. Wrapped argument lists are indented in different ways, and include blocks are not in order. I want these files to follow the project's single formatting style, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise. Nothing about behaviour or the user-facing messages may change.

In the content builder, the file's header comment is one long line that goes past the width the rest of the code keeps to. The `hasRoom` call in `roomForDistractor` is split over two lines even though it fits on one. The two `m_problems.add` calls in `checkUnique` and `hasRoom` keep the message literal on the same line as the line number and hang its continuation beneath it. Neighbouring files show the same drift: includes are out of order, some short `if` and `while` bodies sit on their own line, and one `if`/`else if` chain has its bodies crammed onto the condition lines. This is probably the result of hand formatting, or of a formatter run with different settings at different times.

Fixing only the lines I happen to notice would leave the tree just as uneven. I would rather apply the project's formatter to all of these sources in one go. That way every file comes out the same: wrapped arguments start on a fresh line, whatever fits on one line is joined except `if`/`else` chains, whose bodies go on their own lines, and includes are sorted. The header comment gets wrapped at the width. The SPDX lines above it are already short and stay as they are.

The real risk is in the Bulgarian message strings. They are built from adjacent literals joined onto a `u"..."_s` literal, and reflowing must only move the pieces between lines. It must never split or merge text inside a literal, so every message stays byte for byte the same, including its spaces and `%1`/`%2`/`%3` placeholders. The project should build unchanged, and any existing tests that compare problem messages or limits should still pass. A formatter check in dry-run mode over these files should report nothing left to change.